Two surrogate-pair checks in the path helpers, one in NativePath and one in DisplayPath, are written as single conditions too long for our line-width limit. The other sources are being reformatted to that limit as well. These lines should be wrapped to fit, with no change in behaviour.

NativePath and DisplayPath both walk a QString one UTF-16 unit at a time. If a unit is a high surrogate and the next unit is a low surrogate, NativePath joins the pair and appends it as UTF-8, and DisplayPath skips over the pair. Each test is a single condition with three parts joined by &&, and the whole line runs past the width the rest of the code now keeps to. The test file for the transform engine is getting the same treatment: long calls are wrapped, switch cases go one statement per line, and the includes are reordered. So this is only layout.

I'll break each condition after the second &&, so that the bounds check i + 1 < size() stays ahead of the low-surrogate lookup and still guards it. The continuation line gets four extra spaces, lining it up with the start of the condition inside the parentheses. The order of evaluation and the short-circuit behaviour do not change. Existing tests for escaped bytes and lone surrogates should pass unchanged, and no new test is needed.